A long report keeps every laid-out page in memory, so the preview, printing and PDF export use memory that grows with the page count. We want a report of any length to show, print and export the very same pages while keeping only what is needed at the moment. Memory should no longer depend on how many pages the report has.

Right now ReportDocument holds a vector of ReportPage, and the paginator fills it with every page up front. The painter indexes into doc.pages both for single-page paints and for paintAll. So a long listing keeps every display item of every page alive for as long as the document lives. My plan is to keep the document as a way of laying out pages on demand. One callback lays out a single page, used by the preview. The other streams every page in order to a sink and drops each one, used for the printer and PDF. A stored page count sits beside them, and pageCount() hides which form a document has. The paginator could be made resumable instead, but re-running it for the requested page is much simpler. A cache of the last page keeps repaints of the same page cheap.

Edge cases matter. Every page must show the same date, so "today" is fixed before counting. A sink that returns false must stop the work with ReportCancelled. paintPage and paintAll have to go through pageCount() and work for both forms. A test should show that pages fetched in any order, and pages streamed in order, match the pages from a full layout item for item. It should also check that the pages vector stays empty.